The folder tree assumes a single Unix-style file system: one root at "/" and '/' as the separator. On Windows, every drive should appear as its own root with the shell's name for it. Typing a path like "C:\Users\x" (drive letter in any case) should walk to that folder, so the tree works there as it does on Linux.

Today the platform header describes FolderTreePlaces only in Linux terms: one root, then volumes, home and documents. The folders layer hardcodes RootPath as "/" and builds child paths and walks from it. WalkNames rejects any text whose first character is not that slash, and the tree looks up "the" root item by comparing against RootPath. On Windows there is no single root and the separator is a backslash, so nothing in that chain holds. I want the platform to own the separator, so I declare an extern PathSeparator here, defined per platform, with '/' in the Linux source. I also widen the Root comment and the ordering comment so Windows drives count as roots, followed by documents.

A per-platform constant is better than keeping a literal in the folders code. Root places are then marked as walk roots, and the walk matches the longest root prefix, case-insensitively, because drive letters vary in case. Tests should pin down "c:\" matching "C:\", a text with no root being rejected, and the longest of several matching roots winning.